Preference changes only reach the disk when the player shuts down cleanly. If the player is killed, crashes, or its display goes away, everything the person set in that session is lost. Changes should be written to the preferences file soon after they are made, with a burst of changes close together saved at once. Saving must not make code that reads or sets preferences wait while the file is written. A save that fails should be reported once per distinct failure, without being repeated every time, and tried again later. Shutdown must still end with a final save.

Today `PreferenceTree::Save` holds the tree's recursive `mutex_` for the whole save. That covers taking the file lock, rereading the file, merging and the atomic write. It has to, because `changes_.ApplyTo(mine, &merged)` reads the live tree: `PrefChanges` is keyed by section pointers and looks up current values during the merge. The only caller that saves is `ServiceHub::Shutdown`, when `Dirty()` is true. So nothing is persisted before a clean exit. If I just called `Save` more often, every lookup or setting of a preference would block behind disk I/O.

The first step is to split `Save` into a short snapshot under `mutex_` and a disk phase without it. Under the lock I copy the values into a local `mineNow` and turn the noted changes into plain `PrefEdits`. Each edit holds a section path as strings, a name, and a copied value or none for a removal, so the edits no longer point into the live tree. I keep a copy of the `PrefChanges` I took, clear them and clear `dirty_`. The disk work then merges with `AddSections(mineNow, …)` plus `ApplyEdits`, so `AddSections` has to leave the anonymous namespace next to the new helpers. If any step fails, a small `failed` helper puts the taken changes back with `Restore`. It inserts without overwriting, so a note made during the save is kept. It also sets `dirty_` again, which keeps the documented promise that changes stay for the next save. After a successful write I lock again, copy the merged result into `root_`, and reapply whatever was noted while the disk was busy. Otherwise rereading the file would silently undo those edits. The newer notes stay in `changes_` and `dirty_` stays set, so they go out in the next save. I should still check that `CopyValuesInto` updates sections in place rather than replacing them, because the pointers held in `changes_` depend on it.

The lock no longer covers a whole save, so two saves could overlap: the background thread and Shutdown, or an explicit caller. A separate `saveMutex_`, always taken before `mutex_`, keeps saves one at a time.

For timing, the existing `CoalescedAction` is the right tool. It is named, it takes a delay, and `Request()` collapses repeated requests into one run. That gives "at most the delay after a change, bursts in one save" without a thread of my own. Saving on every `MarkChanged` directly would put I/O on the caller's path. `MarkDirty` becomes the single place where a change sets `dirty_` and requests a save, and `MarkChanged` goes through it. `SaveChangesWithin` creates the saver only once and only when there is a path. If the tree is already dirty, it requests a save straight away. `StopSavingOnItsOwn` moves the saver out under the lock and calls `Stop()` after releasing it. A save that is running needs `mutex_`, so joining while holding the lock would deadlock. The destructor stops the saver, and copying is deleted because the action captures `this`. `Dirty()` now takes the lock because another thread reads it. `Report` copies the reporter under the lock and calls it outside, since the reporter logs. Failures go through `SaveOnItsOwn`, which reports only when the error text differs from the last one and resets after a success.

Outside this class, `ServiceHub` turns background saving on with a 500 ms delay. `Shutdown` stops the saver before its final `Dirty()`/`Save`.

Tests should pin down these behaviours:
- A change appears on disk after the delay without an explicit save, and several quick changes produce one save.
- A value set while a save is writing survives in the tree and lands in the following save.
- A failing save keeps the changes and the dirty flag, and reports an identical error only once.
- Stopping waits for a save in progress, and what is left unsaved remains for `Save`.
- `SavePending` is false after stopping.